When a JPEG is both loaded and then downscaled by the resize step, the whole full-size image is decoded into memory first and only afterwards shrunk. For large photos that are being made much smaller, this uses far more memory and time than the output needs. Upright JPEGs that the direct decoder handles should be able to come out of loading already at the planned size. The result must match what the resize step would produce.

Today LoadJpeg reads the file and pulls out the orientation and any embedded thumbnail. It then tries DecodeJpegDirect, which allocates a full-size bitmap, and falls back to FreeImage if the direct path does not cover the file. It reattaches the thumbnail and returns Upright(dib, orientation). Resizing happens later, in the step. I'm adding an optional ResizeRequest parameter and passing it through to DecodeJpegDirect. The decoder then asks the request's plan for the target size and streams rows through a rescaler band by band, so no full-size bitmap is ever built. When that happens it sets resize->done. The declaration gets a default of nullptr so existing callers keep working.

Two edge cases come up. First, orientation: the plan works on the width and height as decoded, but the step plans after the turn. A file with orientation 5 through 8 would get its target computed on the wrong axes. So I pass the request only when the file is upright (orientation below 2 or above 8) and leave turned files to the step. Second, the thumbnail: FreeImage_Rescale keeps none, so I skip FreeImage_SetThumbnail whenever done is set, to match the ordinary path. The FreeImage fallback never sees the request, and neither does FreeImageOnly mode. Tests should check that the rescaled pixels are identical to FreeImage_Rescale's, and that done stays false for rotated files and for the fallback. They should also check that the thumbnail is dropped only when the image was rescaled. The resize step probably needs to skip its own rescale when done is set, and that still needs a look.